Reading the list of database users is tied to Qt widgets. The shared Oracle helper fills a combo box or a list widget directly, with one overload for each, and it clears and selects inside the widget. Because of that, the data code depends on widget classes, and its tests must build combo boxes and list widgets just to check a query result. The helper should simply return the user names in query order. It should raise the same errors as now when there is no session or no right to read the user table. Each screen should decide how to show the names.

Today the helper module has a private QueryUserNames in its anonymous namespace. It throws RaisedError with kProgramError when gOraDatabase is null. Otherwise it opens kUserListSql read-only (kReadOnly, 4), walks the rows, and collects NAME. Two public FillUserList overloads, one taking a QComboBox* and one taking a QListWidget*, call it first and only then touch the widget. Each clears the widget, adds the names, and sets the current index or row to -1. The comment says the order matters: the names are read in full before the widget changes, so a failing query leaves the widget as it was.

The problem is coupling. A database helper includes QComboBox and QListWidget and knows about selection state. The tests need widget instances and an Items helper to compare contents. Two overloads exist only because there are two widget types. The natural cut is to make FillUserList take no argument and return the QStringList that QueryUserNames already builds. The private function then disappears, and its body becomes the public one. I keep the name FillUserList so callers change as little as possible. I keep the error behaviour exactly as it is: the same kProgramError with the "FillUserList" source when not connected, and the ORA error passes through when the query fails.

I could keep the overloads as thin wrappers next to the new function. But then the widget headers stay in the data module, and the "leave the widget untouched on failure" rule stays buried there. It fits better for the screens to own it. A shared screen base probably gets a LoadUserList(QComboBox*) that clears the combo and then calls addItems(FillUserList()) inside a try. That base clears first, so on failure the combo ends up empty rather than kept. That is a screen-level choice and no longer part of this helper's contract. I still need to find every caller of the old overloads, especially any QListWidget user, and move each one to the returned list. I also need to check that each screen sets its own selection if it relied on the index or row being -1.

Edge cases in the helper itself: with an empty result the function returns an empty list. That is fine, though in practice SYS and SYSTEM are always there. Roles are filtered out by TYPE#=1, so they never appear. The rows pointer is a unique_ptr, so it closes on any exit, including a throw from MoveToNext.

For the tests I drop the widget includes and the two Items helpers. The OraOpen test still checks that FillUserList raises 942 against the fake and records the query text and options 4. It no longer checks a "KEPT" entry. I merge the built-in-users test and the ordering test into one. Right after OraOpen the result is exactly SYS and SYSTEM. After creating ZED, ALICE and MIKE it is ALICE, MIKE, SYS, SYSTEM, ZED, which pins the ORDER BY and that roles are excluded. The no-session and no-right test keeps both checks: kProgramError with a non-empty description, and an "ORA-" description for a user with only CONNECT and RESOURCE. It drops the unchanged-list assertion.

The claims about selection and about keeping widget contents on failure now belong to screen tests. Those should check that a failed load leaves the combo in whatever state the screen promises and logs the error, and that a successful load shows the names in order.